The shell's command dispatch has no way to open image files. Choosing Open Image from the menu, passing files on the command line, or picking a File-menu recent file does nothing. Each of these should open the chosen files as displayed image documents, one document per file.

Right now RegisterBuiltCommands only calls registerShellCommands. So "mnuOpenImage", "OpenCommandLine" and "mnuFilearray" have no entries in the registry, and whatever dispatches those names finds nothing. The open logic belongs in the fileio layer, with FileIO::OpenImages(int Source) taking OpenFromDialog (-1), OpenFromCommandLine (0), or a recent-files number starting at 1. The dispatcher should only route to it. I'll add a registerOpenCommands group next to registerShellCommands and call both from RegisterBuiltCommands. The recent-files handler forwards the command's int index directly. That fits because the Source numbering already treats 1 as the newest recent file, so there is no translation step that could go wrong.

Index 0 from the file array would mean the command line. I should check whether the menu can ever send 0. A test should dispatch each of the three names and confirm a document opens from the matching source.